The home tab's cards are driven by several separate view objects, each registered with QML and each wiring itself to controller signals looked up by name. A mistyped signal name is silently skipped, so a card can stop updating with no warning. The selected-node card, the notice badge and ticker, and the promotion button also decide what to show inside those view objects rather than in plain functions, so their rules cannot be tested as tables like the connect and subscription cards. I want every card's shown state computed as one testable value that QML reads directly.

Today the header holds the pure derivations for the connect and subscription cards. connectCardState and the subscription logic return plain structs, and there are loose helpers: nodeKindBadge, noticeTickerTitle, promotionIconUrl and promotionLinkUrl. The QML side is fed by a HomeCardView base class and one subclass per card. Each subclass rewires by disconnecting everything, calling connectInputs, and looking up signals with indexOfSignal. If that lookup returns a negative index, watchByName just returns, so a wrong signature quietly leaves a card stale. How the node, notice and promotion subclasses build their output probably needs a look, but none of that logic exists as a free function in this header.

My plan is to make each card's state a Q_GADGET with MEMBER properties, register the gadgets as QML value types, and have a single views object expose one value per card. QML then binds cardViews.connect.title and similar. The signal wiring becomes typed, pointer-to-member connections in that one object, so a wrong signal fails at compile time. The alternative the code suggests is keeping the per-card QObjects with many NOTIFY properties. That keeps the by-name wiring and spreads the rules across classes I can't table-test. With a value type, the defaulted operator== lets the views skip the change signal when a recompute produces an identical state.

ConnectCardState currently carries only titleKey, which leaves translation to QML. I'll add a title field filled from translate(titleKey) so the gadget carries display text. Internal fields such as phase, titleKey and NodeCardState's rawName and badgeKey stay as plain members that QML doesn't see but tests can compare.

For the node card, nodeCardState takes the groups, the selection, the ping map and a serverText function. With no selected node the name is "--". If serverText is empty it falls back to the raw name. The badge comes from nodeKindBadge, with tr("optimized_node") as the marker. The ping lookup happens only when there is a name, and an absent entry leaves latency empty for latencyChip. The chip's colour is a QColor, which is why QColor is included, and it compares fine under the defaulted equality.

For notices, the badge shows when unread is at least 1, and its text is the count. The ticker shows only in the tall layout with a non-empty list. The title is computed only when index is in range, otherwise it stays empty, while tickerIndex still passes the index through. For promotion, promotionState picks the web language, then the entry's icon. shown is a READ property derived from a non-empty iconUrl, so it can't disagree with the icon, and webLanguage defaults to "en".

Beyond this header, the foreign registrations move from the old view classes to QML_VALUE_TYPE entries plus a named uncreatable views type and a singleton factory. The views implementation replaces HomeCardView, and the QML pages switch to reading the per-card values. Tests should add tables for nodeCardState covering no selection, a missing serverText, an optimized or transit name, and with and without a ping. Tables for noticeCardState should cover zero versus one unread, the short layout, an empty list, and an out-of-range index giving an empty title. Tables for promotionState should cover no entry meaning not shown. The connect tests should also check that title matches the translated titleKey.